Whole-run tests can check that a run finished and what it logged, but they have no easy way to look inside the XML description files a run writes into its work folder. We want tests to be able to assert on the elements and attribute values in those files, and to get a plain readable result when a file, element or attribute is missing rather than a crash.

Today the WholeRunTest fixture in this shared test header gives a TranslationRun with a known PATH and an Exists check for files in the work folder, plus string helpers such as EndsWith and EndsFinished for the run records. Nothing parses the XML descriptions the run leaves behind. So a test could only confirm that a file exists, or compare raw text, which is brittle. I plan to add a fixture method that loads a named file from run.WorkFolder() into a TiXmlDocument and returns it. If the file is missing or does not parse, the document simply has no root element, so the test asserts on that and does not have to deal with a load error. I also plan a free helper that returns an attribute's value, or "(none)" when the element pointer or the attribute is null. That lets tests chain FirstChildElement calls and compare strings directly, with readable failure messages and no null dereference.

The header has to include tinyxml.h, and the test target probably needs to link tinyxml, which still needs a look. The other test fixture also moves from a hand-managed log pipe to a served log. That is a separate tidy-up. Tests should pin down that a missing file gives a document with no root, and that AttributeOf returns "(none)" both for a null element and for an absent attribute.